Server operators have no way to say in the server configuration that a startup resource may read files outside its own folder or archive. Every resource is treated the same way. Operators want to mark individual entries under "resources" with a privileged="true" attribute, or privileged="false" to turn it off, so that trusted resources get wider file access and the rest stay confined.

Right now ParseConfig defines the script classes through m_pScripting. It then only collects the "src" name of each "resource" element into m_StartupResources. Nothing about a resource is known at that point, because the resource cache has not been filled yet. The scripting facade and registries now belong to the resource manager, so the class definition has to go through GetScripting(). To tag resources I need the resource objects themselves. I will call m_pResourceMgr->RefreshResources(false) before reading the list, so that FindResourceByName can resolve each name. The call passes false, so discovery does not log here. I am choosing to set the flag on the found CResource rather than keep a parallel list of privileged names, because OpenFile checks m_bPrivileged on the resource directly.

For parsing, "true" and "1" set the flag and "false" and "0" clear it. Any other value, or no attribute, leaves the flag as it was. A name that no resource matches is still pushed to m_StartupResources, so the later start probably reports it as before. A test should check that each accepted spelling sets or clears the flag, that an unknown value changes nothing, and that the list of startup resources keeps its order.